The real-database tests for DictUpdate each build their own scratch demo database, registry file and report-bridge journal. They also keep private copies of helpers that other suites repeat: one reads the first column of a query, one collects a named recordset column. Meanwhile the shared demo DictUpdate fixture already provides most of this. The copies have drifted, and this suite still reads the journal as JSON, so it no longer agrees with the shared bridge's format. I want these tests on the common fixture and helpers. The test cases should keep checking the same things. Fixture and journal changes should then be made in one place.

Today `RealDatabaseTest` derives straight from `::testing::Test`. In `SetUp` it makes a random temp directory and opens a `tsql::Session` on `hr.db`. It runs `schema::HostScript()` and `schema::DemoScript()`, then writes a `registry.json` whose `Brennick.DictReportXml` entry points a journal at `journal.jsonl`. `TearDown` clears the registry file and removes the directory. It builds its own DSN string. `JournalOps` parses every journal line as JSON and takes its `"op"`. `Query` opens a session and gathers `row.at(0)` from every set. `Column` casts a `DictInfo::ResultSet` to `ado::Recordset` and walks it. It also owns a `DictUpdate update_`. Nearly all of this is already in `DemoDictUpdateTest`: `Bridge(failing, installed)`, `Journal()`, `DbPath()`, `DemoDsn`, `Execute` and `update_`. The DictInfo real-database test has the same `Column` helper, and `TableMaintenanceTest` has the same first-column `Query` body.

The real problem is duplication that can drift. The fixture's journal is read as lines of "Op" followed by "|"-joined arguments. This suite's private bridge instead expects JSON lines with an "op" key. If the bridge writes the fixture's format, that parser is wrong. Either way there are two ideas of what the journal looks like.

So I'll make `RealDatabaseTest` derive from `DemoDictUpdateTest`. I'll drop its setup, teardown, bridge, DSN and member directory. Its own `dict_info_` and the small `Contains`, `Columns` and id helpers stay. Two things are missing from the fixture, so I'll add them there. One is `JournalOps()` on `DemoDictUpdateTest`. It takes the text before the first "|" and shares a file-local `OperationNames` with `DictUpdateTest::JournalOps`, so the two fixtures can't diverge. The other is `FirstValues(query)`, which moves the session loop into the fixture. For the recordset column I'll use a shared `ColumnValues` in a testing support header, in `velmora::testing`. The DictInfo suite then drops its copy of `Column` too. `TableMaintenanceTest` drops its inline `Query` body and no longer needs `tsql/engine.h`.

I'm not simply reusing the fixture's `Query` because it joins every column with "|" and writes Null as "NULL". This suite's `Query` returns only the first column, and callers like `Columns` and the `COUNT(*)` reads depend on that. So `RealDatabaseTest::Query` keeps its name and meaning and forwards to `FirstValues`, hiding the fixture's version inside this class. The test bodies then stay unchanged apart from the `Column`-to-`ColumnValues` rename and the `Bridge` call. The same reasoning keeps a `Dsn()` wrapper that returns `DemoDsn()`.

There are edge cases to watch. The old DSN hard-coded `LANGUAGE=CHS;UserID=7`. I need to check that `DemoDsn`'s default produces an equivalent string. `TableMaintenanceTest` defaults it to "CHS", which is encouraging, but the user id still needs a look. `Bridge(false)` becomes `Bridge({}, false)` to match the fixture's signature, and I'll search for any other call. The fixture's teardown probably clears the registry, as the old `TearDown` did, but I should confirm. `ColumnValues` has to keep the empty result when the cast to `Recordset` fails. The DictInfo test passes it an `Object` pointer from `lost->Value("Table").ToObject()`, so it must accept that type.

No new behaviour is under test, so the existing cases are the check. The new-table case must still find "奖惩记录" through `GetTableInfoList` and both new fields through `GetFieldInfoList`. The missing-bridge case must still see unchanged counts in `HRMS_Tables`, `HRMS_Fields` and `HRMS_TableCategoryMembers`. Any assertion on `JournalOps` now also tests that the shared parser reads the real bridge's lines. The DictInfo and table-maintenance suites should pass unchanged after their helpers move.